The icon refresh holds the whole main window controller, even though it only needs the open page, the tables and a window to parent its progress dialog. This ties it to the controller and keeps it from being built, reused or tested alone. It should depend only on what it actually uses.

Today IconRefresh keeps a MainWindowController reference. It reaches through it for the link data source, the link table's selection model, the current profile and the window used as the progress dialog's parent. It also uses it for polishLinkIcon and, on finish, for documentChanged, updateMenu and followSelection. I want it to take the three pieces it really uses: a PageDocument for the profile and for marking the page modified, PageTables for the link source, the table and followSelection, and a QWidget as the dialog parent. The other option, a narrow interface carved out of the controller, would still leave the controller as the only real provider. Direct references let other command objects, such as a bookmark command object, share these same pieces.

None of the three is owned, and each must outlive the refresh object, so I'll say so in the header. The finish logic keeps its guard: only a page that is still current, with at least one icon refreshed, gets marked modified. The explicit updateMenu on the other branch goes away. I assume markModified, or whatever listens to it, probably keeps the menu up to date. That needs a look. polishLinkIcon moves to IconWorkflow. The caller that builds IconRefresh has to pass the new arguments. A test should check that replacing the profile during a refresh leaves the new page unmodified, and that a refresh on the same page marks it modified.